There is no end-to-end check that a download's progress shows while it is underway, or that its row settles into the right outcome afterwards. Over a slow link the row should show a percentage that is neither the start nor the end. A download that arrives whole should end up in the photo album. One that is cut off should read "Failed to download! Try again?". Neither should leave a partial file behind in Caches. Today a regression in any of this would pass unnoticed.

The standin server could slow a video only through a bytes-per-second rate. That is too coarse for a scripted screen capture. The script has to catch the screen holding still between pieces, and a rate alone gives no control over piece size or spacing. So the knob moves to a piece size, `tricklePiece`, and a spacing between pieces, `trickleInterval`, and the server's own test switches to those fields. I'm probably leaving whatever `truncateAfter` already does unchanged, and combining it with the trickle to cut one download off partway. In this test that cut comes after 3000 bytes.

For the end-to-end test I give one video, 400021, 1 KB pieces 0.4 s apart. The 400011 video gets the same trickle plus the truncation. I'm assuming both videos are about 6 KB; that still needs checking against the fixtures. I then run a script called slow-download.txt, which still needs writing.

Checking for some exact percentage would be brittle, because the timing varies. Instead I scan every "download Blair plays piano: " line and require that at least one parsed value is strictly above 0 and below 100. That shows movement without pinning a number. The cut-off video, "Alex skates", must show "Failed to download! Try again?". The screen must not show "(still waiting" or "(no ", so the script didn't outrun the UI. Exactly one file should land in PhotoAlbum. The Caches check matters because a truncated or finished download should leave no stray file under either video's name there.